The restore point properties window shows the point's name, the set's engine, the packed and unpacked sizes, and the folder and file counts. It does not say when the point was made. Someone choosing which point to restore or delete has to go back to the lists to find its date. The window should also show the point's creation time, in local time and formatted the way the lists show it. When the time cannot be determined, it should say "Unknown", the same as it does for an unrecognised engine.

Today the header declares six label/value row pairs. Their ids run from kPropertiesFirstRowId (10) through +11: labels sit at even offsets and values at odd ones, and the value ids are named individually. In the implementation, each row has a fixed y position. The frame, container and Close button are placed to fit exactly twelve rows inside a window 500 high. So showing the creation time means adding a seventh pair. The value id becomes kPropertiesFirstRowId + 13, and the comment has to say the rows run 0 to 13.

I want a helper, PointTimeText(app, set, point), that sits next to EngineName and follows its pattern. It gets the point's time from the point metadata. If that time is negative, meaning unknown, it returns the "Unknown" text. Otherwise it formats the time with the platform's local-time formatter, which is probably the one the lists use. Because it takes a BackupSet, the header needs backup_set.h. While I'm touching the ids, I'll turn the loose constexpr ints into a PropertiesControl enum. The values stay the same, and each new id then sits next to the others without extra declarations.

In the implementation, the row tables grow to a kRows of 14, and the new label uses kTextPointTime. The window, frame and container all grow by one row pair's height and the Close button moves down by it, so the button doesn't overlap the new row. Points written before metadata files existed are the main edge case, and they should show "Unknown". Tests should pin down three things: the time id is 23, PointTimeText returns "Unknown" for a point with no metadata, and it returns the local-time text for a point that has metadata. A layout test should also check that the Close button sits below the last row.